The fake sound player our tests use only logs the commands a window sends. It never holds the file it has open, "save" writes nothing to disk, saving succeeds even when nothing was recorded, and opening an already open player succeeds. So tests cannot cover what really happens around recording: a file held while a window has it open, a recording that lands on disk, or a save that fails. I want the fake to optionally behave like the real player in these respects, while tests that only follow the commands keep working as they do now.

Today RecordingWaveDevice is a thin recorder. open sets m_open and logs, close clears it, and record and save both just log and report whether the device is open. FakeWaveAudio creates one per createDevice call from its length table. It already owns a HeldPaths object and returns it from heldPaths(), but no device ever puts anything into it. So whatever consults held paths in a test sees an empty set, and code that replaces or checks files after a save has no file to look at.

I make the holding and writing opt-in with a holdFiles flag on FakeWaveAudio, defaulting to false. When it is set, createDevice passes a pointer to the audio object's HeldPaths into the device; otherwise it passes null and the device never touches the file system. I prefer this to making every fake device hold and write files, because most existing tests just compare command logs and should not start creating files in the working directory.

On open, as the comment says the real player does, the device holds the file name if it has a HeldPaths and the file exists, remembering the held path so it can release exactly that one later. Release happens on close and in a new destructor, and clears the remembered path so it is never released twice. A second open while already open logs "open" and returns false instead of succeeding. I track whether anything was recorded since the last open: record sets the flag only when open, and both open and close reset it.

save succeeds only when the device is open, something was recorded, and a new failSave switch is off. With holdFiles on, it also writes recordingBytes to the file name and fails if the file cannot be opened for writing or the write comes up short. Tests can change recordingBytes to check that the right content ended up in place, and set failSave to drive the error path.

Two behaviours now apply even with holdFiles off: saving without a recording fails, and opening twice fails. Existing tests that save straight after opening, or reopen a device without closing it, need a look and probably a record step or a close added. The destructor also uses the HeldPaths pointer, so the device must not outlive the FakeWaveAudio that owns the object; I should check where the devices' owners are torn down relative to the audio object.

Tests built on this should pin down that a file existing at open is held until close or destruction, and one that does not exist is not held; that save after record writes the given bytes and the held path is released on close; that save without a record, or with failSave set, returns false and leaves the file unchanged; and that a second open reports failure.